If a FIFO that nobody reads sits where the inbox keeps its delivered note, the inbox hangs for ever: reading the note at startup waits for a writer, and ending an exchange waits for a reader. A stray or hostile FIFO at that name should be ignored. Memos must still be received and counted, and the exchange must end normally.

Today readNote opens the note with a plain QFile in read-only mode. On a FIFO that open blocks until some writer appears. TInbox::ExchangeEnded opens the same path with QFile for write-and-truncate, which blocks until a reader appears. Both paths trust that whatever has that name is a regular file. In readNote I will open with O_NONBLOCK, hand the descriptor to QFile with AutoCloseHandle, and fstat it. Anything that is not S_ISREG gives an empty note, which the existing fallback already treats as "list the folder". For writing, rather than adding another hand-written open, I will route the note through platform::ReplaceFile. That way it is written whole or not at all and, by its contract, never onto an unread FIFO. The retry after MakeFolders stays. I still need to check ReplaceFile's return convention, because the retry condition depends on it.

The test should create a real FIFO with mkfifo at DeliveredNotePath before the inbox is built. It should deliver one memo, end the exchange as completed, and expect StoredCount to be 1. Simply finishing without hanging is the main thing the test checks.